Many forms build their push buttons by hand, repeating the same steps each time: create with caption and parent, set the object name, place in twips. The results can drift, such as accessible names set in some forms only. The browser form's "車輌情報取得可能" button should be built through one shared path, like the other forms.

Right now buildAddressBar makes Command1 by hand. It creates a QPushButton with the caption "車輌情報取得可能" on picAddress, sets the object name "Command1", disables it, and then places it with twips::place at 9850, 120, 2000, 420. Other forms, such as frmZQDEN, frmUser and the printing forms, are moving to a shared button builder that takes parent, name, caption and a twips rectangle. This form should use the same builder, so construction stays identical everywhere and any later fix lands in one place.

I keep setEnabled(false) as a separate call after the builder returns. Placement now happens before the button is disabled, which should make no difference. The printing helpers used to set the accessible name from the caption, so the shared builder probably does that too. If so, this button gains an accessible name it lacked, and I need to confirm that in the helper. A test should check the object name "Command1", the parent picAddress, geometry equal to the same twips rectangle, the disabled state and the caption text.